When several backup kinds in one project write to the same target folder, their sets can share part names. The ACE split set puts "Home.z01", "Home.z02" and so on beside "Home.ace", and the ACE EXE split set puts parts with those same names beside "Home.exe". Running one kind after another can therefore overwrite or delete a part that belongs to a set made earlier under another name, and that set stops testing sound. Every backup should leave the sets of other names intact. Where it cannot, it should refuse and name both the file in its way and the archive whose set holds that file.

The EveryKind fixture writes the project record once, in its setup, for the kind given by `GetParam()`. It keeps that kind in a `const Kind k`, so a test can only ever back up and check one kind. The setup lambda also fixes `AceSplitSize` at "700000" for every non-zip mode. The collision I care about only shows up when one project switches kinds over the same folder, so the fixture has to be able to rewrite the record for another kind partway through a test.

I'll move the record-building part of the setup into its own `writeRecord()`, which builds the record from whatever `k` holds at the time. The view rows and selection stay in the setup, because they don't depend on the kind. `k` becomes non-const so the test can assign a kind and then call `writeRecord()`. I considered a separate fixture, or instantiating a test per pair of kinds. Neither fits, because the trouble only appears as sets pile up in sequence. One ordered walk over the kinds shows it directly.

Part names only collide if the ACE split set has enough parts. With "700000" and a 1200000-byte `big.bin` there are too few. I'll add an `aceSplitSize_` member that defaults to "700000" and is used only when the mode is "ACE". The new test sets it to "400000", which gives "Home.ace" and three parts. The self-extractor kinds keep "700000", since their first part has to hold the program. With those sizes, the ACE EXE split set takes two of the names the ACE set uses.

The test runs only for the Zip instance, so the walk happens once. The spanned QMT and EXE kinds are left out because they write to the drive alone. The steps mix the "delete old" choice and include two points where a refusal is expected. The first is ACE EXE split without deleting, where "Home.z02" belongs to the set of "Home.ace". The second comes later: ACE split with deleting, where "Home.z02" now belongs to "Home.exe". At those steps the test expects exactly one titled prompt, "Error!: " followed by the text from `resultTextNaming` for `PartOfAnotherSet`, naming the file in the way and the owning archive under `win("out")`. The same text must be the last log line, after "<Now>\t". At every other step `backUp` must return "" and the set is recorded.

After each step, the test tests every set made so far. It rewrites the record for the kind that last made that set, so `testArchive` looks at the right folder and name. Keying the map by folder and name means a kind that rewrites its own set simply replaces the entry. At the end I expect four distinct sets. That count guards against the walk silently collapsing if `setFolder()` or `setName()` change.

The test relies on the backup code detecting a part of another set and refusing with that naming text. I still need to look at whether that check exists, and whether it covers both the overwrite case and the delete-old case. Both matter: deleting old parts by stem could remove "Home.z02" from a set it doesn't own. The test needs the zip headers for `resultTextNaming` and the result codes. It also has to leave `testArchive` for the kind under test pointing at the record that `writeRecord()` just wrote.